When auto-aperture is on, an Aztec Code symbol gets no aperture chosen for it. Set2DAutoAperture handles Data Matrix, and symbology 22 with its HIBC case, but not Aztec (symbology 21). Aztec grading therefore runs with whatever aperture was left over. Aztec should get an aperture that follows its measured nominal X dimension, and HIBC data should force the fixed aperture that applies to the other symbologies.

Today Set2DAutoAperture checks symbology 22, sets the aperture to 60 if CheckHIBC reports HIBC, and returns. Any symbology other than DMX_SYMBOLOGY then falls out before the Data Matrix logic. Aztec, symbology 21, drops through that early exit and never has dvi->aperture set. The Aztec report services now provide aztec_nominal_x(), which gives the nominal X from the bull's-eye module size in hundredths of a mil. That lets me pick an aperture from a size ladder instead of leaving it unset. I'll add a named constant for 21 rather than another bare literal. HIBC comes first, as it does for symbology 22, and forces 60. Otherwise I round the value to tenths of a mil and walk an ordered table of strict upper bounds paired with apertures: 20, 30, 50, 80 and 160. Anything at or past the last bound gets 200. A table keeps the thresholds readable and easy to change compared with a chain of ifs.

The edge cases are at the bounds. The comparisons are strict, so exactly 6.0 mils gets 30, not 20. The 7.51 bound means 7.5 mils still gets 30. A zero nominal X, for example before a decode, lands in the first step and gets 20. Tests should pin those boundaries after rounding, the fall-through to 200, and HIBC overriding the size-based choice. Whether the blur cache in AztecDecode picks up the new aperture correctly still needs a look.